When an awaited answer times out and then arrives late, it can be delivered to the next requester of the same message id, which then reads stale data as its own. A second problem: bytes that arrive in the same read as an answer can be mistaken for the echo of the next request. Every answer should reach only the requester that asked for it.

Today the watchdog reports an overflow for an expired request, and the queue moves on. If another worker then asks for the same id, for example an ident reader and a device reader both using MSG_READ_MOTOR_IDENT, the late answer matches m_inFlight.msgId and is handed to the new requester. There is a second fault. handleReadyRead calls popMessageStack as soon as the awaited answer is parsed, while the rest of that read is still in the loop. The new write sets m_echoCount, so those leftover bytes get swallowed as echo. For the bootloader path, a byte that comes once the answer is no longer open gets passed on as if it answered the next command.

I will set an m_reading flag around the parse and call popMessageStack only once, after the loop. Bootloader bytes that come when m_inFlightOpen is false are dropped and counted. When a request expires, its id goes into m_lateAnswers with one more answer limit. While that id is listed, the head of the queue is held rather than skipped, so order is kept, and the tick writes it later. A late frame for a listed id is logged and dropped. isPollLoopId probably exempts the repeating poll ids. ageLateAnswers runs before m_watchDog.update, so an id that expires on this tick waits its full extra limit. deleteComPortObject clears both pieces of state.

The test should make every 0x40 answer late. It should then check that the second reader gets Rs 0.2, that the simulator handled the id twice, and that no extra answer or overflow follows. It should also check that frames read together with an answer are not treated as echo.